Every cell in the score grid carries its text, font name, western chord list and compressed-note list inline, even though most cells use none of them. Large scores therefore spend a lot of memory on empty members. The wanted outcome is a lighter cell whose seldom-used parts take no space until something is actually stored in them. Reading, writing, drawing, playback and conversion must behave exactly as before. Code and tests that reach these parts need to go on working and checking the same behaviour.

Today the cell code and its callers treat `Text`, `FontName`, `westChordArray` and `CompressNotes` as plain public members of `TCell`. Everything reaches into them directly: the writer, the reader, playback, the hostile-input checks and these conversion tests. I am moving those parts behind accessor calls so the storage can sit out of line and be allocated only on first write. That means every caller has to change from member access to a call. In this test file that covers three things: counting key-text cells whose `Text().str()` contains "G", checking the two-note chord in `westChordArray()` after converting to western notation, and building title and lyric cells by assigning through `Text()`.

I am keeping the same names and adding call parentheses, rather than adding separate getters and setters, so each call site changes mechanically and keeps its meaning. It also has to work for both reading and assignment, as in `text.Text() = title`. The non-const accessor therefore probably returns a reference that allocates on demand. The const one should hand back an empty value without allocating, so the many reads on empty cells stay cheap. The reader templates also need to accept whatever the accessor returns, which is why they change from an lvalue reference to a forwarding reference.

The main edge case is copying. In `ATitleIsNoTempoMarkInEitherNotation`, `TCell lyric = text` copies the title cell and then overwrites its text. If the out-of-line part were shared rather than deep-copied, each lyric would overwrite the title at (8,1). These tests should keep pinning that the title and each syllable keep their own bytes. They should also keep checking that the chord's size check and indexing still see two items with interval 2 and no sign on D4. All existing expectations stay as they are. Only the access syntax changes.